Today the survey check can only compare the four fixed components (x, y, z and horizontal h), and each tolerance is one symmetric number. That set is hard-wired throughout the check pipeline, the GUI tolerance box and the tests. We want the compared components to be described in one place, so the GUI, the report and the checks follow that description. We also want tolerances that can hold separate lower and upper bounds. Results for the present x/y/z/h check must stay the same.

Right now checkSurvey calls survey::compare with the pairing, the design points, the frame, the tolerances and the decimals, all as loose arguments. It also gets the plausibility threshold from largestTolerance. That helper walks tolerances.limits, a fixed array of optional doubles, and keeps the largest value. Both spots assume the fixed x/y/z/h set, and largestTolerance assumes one number per component. The rest of the codebase is moving to a component schema that comes from survey::pointComponents(). Each tolerance entry becomes an optional survey::Tolerance with lower and upper bounds, indexed by position. So this file has to follow.

For the comparison, I'll wrap the pairing, the design points and the frame in a survey::DesignPoints and pass that to compare together with the tolerances and the decimals. The other callers are switching to the same form. For largestTolerance, I'll take a component count and look up tolerances[k] for each index. The bound I need is the widest one on either side, so I'll take the max of -lower and upper. That keeps the current meaning of "largest allowed deviation" even when the bounds are asymmetric. Tolerance::within(t) gives lower -t and upper t, so symmetric tolerances give the same value as before. When no component is tested the result stays 0. I'll pass the count in instead of reading it off the Tolerances object, because the schema is what decides how many components exist. Here I use pointComponents().size().

This file also needs the survey/design_points.h include. The tests are already being moved to parseTolerances with a schema and to compare with DesignPoints. I'd like one test that pins largestTolerance on an asymmetric tolerance, checking that the lower side counts too. I'd also like one that checks the untested case returns 0.